Recording a generation's numbers for the CSV log currently means reading them straight off the live worker thread. That only works while the worker is idle or holds its lock. Recording should instead work from a self-contained snapshot of the finished generation, so the worker can carry on immediately and the recorder never touches its state.

Today latestGeneration takes a const LifegameThread& and pulls generations(), scoreSumOf(1/2) and bestScoreOf(1/2) from it. It divides the sums by the static LifegameThread::matchesPerGeneration. The header comment warns that it has to be called while the worker is idle or from a direct connection to sendMessage. That couples the record to the thread's lifetime and locking. The worker now emits a GenerationReport holding plain copies: generation, matchesPlayed, scoreSums, bestScores and bestPatterns. So I am turning this into generationRecord(const GenerationReport&). It reads index 0 for population 1 and index 1 for population 2. It divides by the report's matchesPlayed rather than the class constant, so the count travels with the data. The arithmetic keeps the same float-to-double casts, so rows should still match the progress lines.

The header needs only a forward declaration of GenerationReport, and the comment loses the locking caveat. ExperimentRecorder::recordGeneration and the archive's archivedGeneration switch to the report as well. The CSV test should connect to generationPlayed and check that each row is on disk before the next generation starts and still equals its progress line.